When the controller closes a bridge's TCP serial connection, the bridge's next write raises SIGPIPE, and that kills the whole process, test runner included. A write to a closed line should fail quietly so the bridge can stop. Pty-backed lines must keep working.

In `pmpp_bridge::write_all` I loop on plain `write(m_serial, ...)` until every byte is out, and I return false on any non-positive result. If `m_serial` is a TCP socket whose peer has hung up, `write` raises SIGPIPE, and the default action ends the process before I ever see the error. The fix I want is `send` with `MSG_NOSIGNAL`, which makes a broken pipe come back as an error return so the existing `n <= 0` check handles it. The serial end can also be a pty, though, and `send` fails there with `ENOTSOCK`. In that case I fall back to `write`. That keeps the decision local, with no global `signal(SIGPIPE, SIG_IGN)` that would change behaviour for the whole process. It needs `<cerrno>`.

The test that stops and restarts the bridge also depends on the simulated serial line accepting a new client once the old one has gone. So the line probably has to notice the dead peer when the next client connects, and the test has to wait until `connected()` drops before it reconnects. A test should pin down that writing after the controller closes returns false instead of killing the process, and that a second bridge can connect after the first stops.